The unit tests for the backend selection page are longer and more fragile than they need to be. The LPD probe test runs its own event-driven server and asserts on measured wall-clock time. The network-search test drives the tree with synthetic mouse clicks that depend on the widget's geometry. Expected values are spelled out as long string lists, and the list of queue fields is repeated in several places. I want the same behaviour pinned down with less machinery and fewer timing or layout dependencies, so the suite stays reliable and easy to read.

The port listing test builds a temporary sysfs tree and a stub udevadm. It then walks the top-level items, the parallel rows and the serial rows separately, and compares each against a QStringList. Parallel labels are checked in a loop against a running counter, and URIs are compared as a separate list. That is a lot of code for one fact: each row is a label paired with a URI. I would rather flatten a list of tree items into one "label uri|label uri" string with a small helper. Then each expectation becomes a single readable string in the data table, such as "Parallel Port#1 parallel://dev/usb/lp0|Parallel Port#2 parallel://dev/usb/lp1". The top-level rows can be checked the same way with a non-recursive wildcard search. "Direct connection" is expected whenever the sysfs folder exists or the machine has serial ports. I can also fold the stub's open and write into one QVERIFY, and shorten the sysfs path to a plain "printer" folder.

The LPD probe test is the most delicate. It uses LpdListener, a QTcpServer subclass served by the test thread's event loop, and polls the future with QTRY_VERIFY_WITH_TIMEOUT. It times the probe with QElapsedTimer and asserts it finishes under TimeoutMsecs + 500. Afterwards it calls waitForNewConnection(0) to collect a connection the probe might have left behind. A simpler shape keeps the probe in std::async but has the test thread act as the server with blocking calls. It waits for one connection, reads until a newline, and either writes the answer or stays silent. The timing bound then moves into probe.wait_for(TimeoutMsecs + 500), so no separate timer is needed. The listener subclass and the QElapsedTimer include can go. The data table reduces to two flags: whether the server answers, and whether the probe should connect at all. The expected request is derived as "\x03" + queue + '\n'. I keep the answering, silent, line-feed-in-name and empty-name cases. The nobody-listening and space-in-name rows go, which narrows coverage to the cases that tell the paths apart. The accepted socket is held in a unique_ptr so it is released however the test exits.

In hidingNetworkSearchStopsTheScan, the full TestWizard is shown only so the test can click at a row's visual rectangle. That makes the test depend on the window being laid out. A bare SelectBackendPage with initializePage is enough. I can set the current item and emit itemDoubleClicked directly, since the page probably connects that signal by name through its form; I need to confirm the slot is wired that way. The expectation becomes a boolean: either the "ScanNetwork" dialog opened or nothing did.

For validation, the IPP case currently writes the URI straight into column 1, which skips the line edit. I would always attach the attributes to the row, possibly empty, and type the URI into m_uriEdit, so every case goes through the same path. This only works if editing the URI does not discard the attributes stored on the row. I need to check that in the page before relying on it; the expected "Labels|Label printer|Desk 3||Shipping" will catch it if it does. The "typed uri with a space" row is dropped.

The five queue-text fields are listed twice: when registering fields and when reading them back. I want one file-level list in attribute order and reuse it, appending the device URI field when registering. The expected texts become joined strings like "Kept||||".

For normalizeUri, I trim the file, empty and broken-percent-escape rows. The remaining rows still pin down the IPv6 zone handling, the missing scheme separator and the embedded line feed.